The version comparison used by the engine version gate lives in a "doctor" module, so the engine's liveness check depends on doctor code just to compare versions. Give the comparison a home named for what it does, and keep the version tests free of checks pinned to one release number.

Right now `live()` in the endpoint code calls `doctor::older(*endpoint.version, kMinEngineVersion)` to decide whether a reachable engine is new enough. That function only compares dotted decimal versions. It cuts at the first "-" or "+" and reads each part as a number, and the shorter list is older when one is a prefix of the other. It has nothing to do with diagnostics, yet the gate pulls in `agents/doctor.hpp` for it. I'll move the header and source to an engine_version namespace and file. The comparison logic stays exactly as it is, and I'll update `live()` and its include.

The test file includes doctor.hpp only for this, so it switches to the new header, and I'll rename the test to EngineVersion.OlderTable. The version table keeps its edge cases: pre-release suffixes, equal versions, and a huge overflow-sized first part. The test also asserts `host::kMinEngineVersion == "0.9.1"`, and a similar assertion on the tray version probably exists elsewhere. Those assertions break on every release bump and say nothing about comparison behaviour, so I'll drop them.